The saved-games window is awkward to use from the keyboard. Pressing Enter on a focused button does not reliably press that button. When the list gets the focus it quietly makes the first game current and runs the selection. The focused button shows no focus ring when the window opens. The window should behave like the other dialogs, so keyboard users can see what Enter will do and nothing is chosen for them.

Today frmParties connects cmdChercher, cmdChercherNom, cmdIdentique and cmdModifier to their slots, but it never sets those buttons to autoDefault. So Enter on a focused button does not press that button. The comment I plan to add says Enter elsewhere goes to Chercher through keyPressEvent. That routing probably lives in an existing keyPressEvent, and I should check it rather than assume it. The other windows are also moving to "Enter presses the focused button", so I will set autoDefault(true) on these four buttons for consistency. I will not turn autoDefault off, as the old frmFIN code did.

In Form_Load, filling lstParties with addItems leaves the list free to make row 0 current the first time it takes the focus, and that probably fires the selection handler. Clearing the current index right after filling it prevents that, and it is simpler than guarding the handler. In showEvent, setting WA_KeyboardFocusChange makes the focus ring show from the start, as in frmFIN and frmScores. Tests should check three things: no row is current after load and a focus-in selects nothing, Enter on each focused button fires that button, and Enter in the text field still runs Chercher.